A clip source keeps the clip's own length and frame rate to itself. It reads the duration in its constructor, uses it only to count frames, and then drops it. Callers such as a UI or diagnostics should be able to ask a loaded source how long the clip is and at what rate it was encoded. They need this to explain clips that give no frames or that play at the wrong speed, since frames are always taken at 25 a second.

Today the TAviSource constructor asks ClipDecoder for Duration() into a local and uses it only for ClipFrameCount, ClipPositions and the warning when it gives no frames. The stream's rate is never asked for at all. Once the constructor returns, nothing can tell a caller what the clip really is. I'll keep the duration in a duration_ member and the rate in a sourceRate_ member, both set right after Open succeeds. I'll expose them through const getters next to Positions(). Storing them beats reopening the file later just to ask.

The edge cases follow from the setup. When Open fails, the defaults have to mean "unknown": duration_{0, 1, 1} and a default ClipRate of 0/1, for which Known() is false. When the clip is too short or has no known duration, the values are still stored before the early return. That is useful, because a caller reading Duration() can then tell "shorter than 0.02 s" apart from "has no known duration". The decoder side needs a FrameRate() that falls back from avg_frame_rate to r_frame_rate. Tests should check the defaults after a failed open and the reported rate for a clip at a rate other than 25.